While a run is in progress, the loop timers are meant to skip their ticks. Now that those timers live on the window's pages instead of on the window itself, they keep firing during a run. Every timer that the window owns, however deep it sits, should be held off for the length of the run.

ShownDuringRun::eventFilter swallows a QEvent::Timer only when the watched object is a QTimer whose direct parent is owner_. The main window is being split into page objects such as Iso6BPage and EpcPage. Timers like Timer_Test_6B now probably hang under a page, or under a LoopTimer inside a page, rather than directly under the window. The direct-parent test misses them, so their periodic ticks get through during a run. Comparing against a list of known parents would break again the next time the tree is rearranged.

I'll walk the whole parent chain from the timer up to the root instead, and accept the timer if owner_ appears anywhere along it. A parentless timer never matches. A QTimer directly under owner_ is still swallowed as before. The Close handling doesn't change. A test should start a run and check that a page's loop timer gets no timeout during it but keeps running afterwards.